The monitor's main window cannot be translated. Its menus, labels, tooltips, event-list column headings and most of its message texts are hard-coded Russian literals, so a translation file has nothing to pick up, and the few strings that do go through translation rely on a private helper. The monitor also asks its questions through its own message-box service, unlike the other programs. The window should offer all operator-visible text for translation while still showing the current Russian when no translation is loaded. It should also use the same operator-prompt interface as the other programs, so the three behave and test alike.

Today Form1 builds its menus ("Действие", "Свернуть в трей", "Выход", "Сведения" and the rest), the Label2 caption, the cmdT2L tooltip and most message-box and event-line texts with QStringLiteral, so lupdate never sees them. Where translation is wanted, an anonymous-namespace function named tr forwards to QCoreApplication::translate with the context "monitor::Form1". Inside Form1's member functions, the class's own tr hides that helper. The column layout in FormatString is a plain char array that fitEventListColumns passes through QString::fromUtf8, which keeps it out of translation as well.

I will drop the local helper and call the class's tr. Form1 probably has Q_OBJECT, so its context is already "monitor::Form1", and existing translations would keep matching. Every visible literal becomes tr(...). Object names such as "mnuTray" or "Label2" stay QStringLiteral, because code and tests look widgets up by those names. The "Orvant" window and box titles also stay literal, since that is the product name. The quit box title "Завершение работы" gets the disambiguation "window title", which matches what the grapher's frmTime does for its title, so a translator can tell a caption from a sentence. FormatString is a static initialiser, so tr cannot run there. I will mark it with QT_TRANSLATE_NOOP under the same context and translate it at use time with tr(FormatString). The column widths come from the padded header text, so a translated header has to keep the '|' separators and its padding. I will make that clear to translators, perhaps with a comment.

The second half concerns prompts. Form1 currently reaches boxes through m_services.boxes and asserts that it is present. The admin frmMain and the grapher windows now take a Prompts reference, and Form1 should match them. I could have left boxes inside Form1Services. A reference that is a required constructor parameter, though, is always present and needs no null check. It also fits how the other programs receive it, so I will add Prompts& as the first constructor argument, store it in m_prompts, and take boxes out of the assert. Every direct m_services.boxes->notify or ->ask call becomes m_prompts.notify or m_prompts.ask. The Form1::ask wrapper keeps its work: it bumps m_boxesOpen around the call and runs applyPendingState afterwards.

Other code has to follow. Form1Services probably loses its boxes member. Whatever constructs Form1, the monitor's startup code and any tests, needs to pass a Prompts. The header's include changes from MessageBoxes.h to Prompts.h. I also need to check whether the old message-box class has any users left once this is done.

There are edge cases. Translated strings that take arguments, such as "Ошибка базы данных: %1: %2" and the admin-launch failure text, must keep their placeholders for .arg to work. Some of these strings are compared as well as shown. In takeDatabaseLock, m_lastOpenError is compared with the "Программа уже запущена!" text so the notice is not repeated. Both sides now come from tr within the same run, so the comparison still holds. With no translator installed, tr gives back the source text unchanged, so the Russian the operator sees today stays the same.

A test should confirm that menu and label texts, looked up by object name, are unchanged when no translation is loaded. It should load a small translator for "monitor::Form1" and check that a menu title and the event-list header change. It should check that a fake Prompts receives the notify call on the lock-file and probe-unavailable paths, and the ask call for the "already running" case. It should also confirm that lupdate extracts FormatString under the right context.